Features that the simulated host constructs from other features (circles, spheres, planes, lines, cylinders, cones, ellipses built from a buffer of points) get made-up geometry today. Every centre is the inputs' centroid, every direction is copied from the first input, and every diameter is an average distance. Reports therefore show numbers that a real measuring host would never produce. I want each construction to be a genuine best fit through its inputs, or a clear refusal when no fit applies. I also want reports to include polar coordinates, a cone's angle, a width and form error, and never NaN.

Right now `constructGeometry` makes no attempt at fitting. It averages the input positions into a centroid and uses that as the position and `thirdPosition`. It copies the first input's direction. For type 20 it takes the distance between the first two inputs as the diameter. For anything in the old round range, `type >= 4 && type <= 18`, it uses twice the mean distance from the centroid as the diameter and twice the least distance as `diameter2`. Everything else inherits the first input's diameters. The result is that a plane through tilted points keeps the normal of whatever came first. A line has no real direction. A cone has no angle. The header comment even calls this "enough to give reports plausible numbers", and that no longer holds once a sample part is probed and checked against known shapes.

I'm replacing the estimate with `fitThrough`, which gathers the inputs' positions into a `PointSet` via `toEigen`. It dispatches on the type code to the matching fit: 3 to a line, 2 to a plane, 4 to a circle, 7 to a sphere, 10 to a cylinder, 13 to a cone, 16 to an ellipse. It returns a `GeometryResult` rather than a bare `Geometry`, so a fit can refuse instead of inventing numbers. Any other type gets `GeometryResult::refusal("No fit builds this feature type.")`. I could patch more special cases into the centroid code, but the shape of that code is the problem. The same fit routines also serve the sample part, which builds its measured features through `fitThrough`, so host constructions and sampled measurements agree.

The local `distance` and `centroid` helpers go away, and `<string>` is no longer needed here. `isRound` should stop depending on a numeric range and ask the shape predicates instead: `isCircle`, `isSphere`, `isCylinder`, `isCone`, `isEllipse`. I'm assuming those predicates cover the same variant codes the range did, but that still needs a look.

`fillActuals` gains several values. Slots 0 and 1 get the polar radius and angle in XY, using `hypot` and `atan2` converted with a small `degrees` helper. Slot 7 gets `coneAngle` for cones and stays `offset` otherwise. Slot 8 reads `g.width` through `isWidth` instead of abusing `diameter`. Slot 12 gets the form error for round features only, slot 13 gets it for every feature, and slot 17 gets `diameter2` for ellipses via `isEllipse`. After filling, every non-finite value becomes 0. A degenerate fit could otherwise leak NaN or infinity into a report, and `atan2(0, 0)` is already 0, so the origin is harmless.

Callers have to follow. The header swaps the `constructGeometry` declaration and its comment for `fitThrough` and a fuller description of the DA slots. The instruction executor must pass the `GeometryResult` to `construct` and turn a refusal into a status with a reason, and `construct`'s signature needs checking for that. Constructions of types with no fit, widths in particular, used to get a diameter and now get a refusal. I need to confirm whether anything still routes those through here.

Tests should pin down a few things. Points on a known circle, sphere and plane should come back with their centre, diameter and normal. An unsupported type code should refuse with the text above. `fillActuals` should give a point at (3, 4) a polar radius of 5 and the right angle. A cone should report its angle in slot 7. Slot 12 should be zero for a plane while slot 13 carries its form error. A NaN in the geometry should be reported as 0.